The "Localizar" button on the saldo rescisório (carried-over balance) consultation window opens a bare text prompt. That prompt does not match the standard company and worker lookup windows used elsewhere in the application. Users type a mix of digits or a name prefix, and the window guesses which one they meant. Searching should go through the same lookup windows as the rest of the system: employers by inscription or company name, workers by PIS/PASEP or name. It should still show message SR0092 when nothing is found, so users get a consistent search experience across consultation screens.

Right now btnLocalizarClick pops a QInputDialog with a prompt that depends on the page. Localizar then trims and uppercases the text. If the text holds any digits, it matches row data in column 0 under Qt::UserRole with contains. Otherwise it matches column 1 with startsWith on the name. On a hit it selects and scrolls to the row. When the dialog is accepted and nothing matches, it shows SR0092. So the field a user searches by is guessed from whether digits are present, and the UI differs from the shared lookup forms.

The guides consultation window is gaining the shared lookup. It calls LocalizarEmpresa(2, this) for companies and LocalizarTrabalhador(this) for workers, then passes the result to LocalizarNaGrade. That call takes a key-to-column map and a message prefix. I will reuse exactly that here rather than keep my own matcher. Localizar takes a criterion string, like "INSCRICAO-…" or "RAZAO-…" on the employer page and "PIS/PASEP-…" or "NOME-…" on the worker page. It maps INSCRICAO to column 0 and RAZAO to column 1 on grdEmpresa, and PIS/PASEP to column 0 and NOME to column 1 on grdTrabalhador, with prefix "SR". The not-found message then probably comes from the helper as SR0092, so the explicit U::Mensagem call and the QInputDialog include go away. Localizar keeps its bool return because the tests use it. The button handler discards that result.

Edge cases depend on the helper. A cancelled lookup probably yields an empty criterion, and I expect the helper to do nothing with it. I should check that. Matching no longer uses the UserRole digits I relied on. The guides test types an inscription without its leading zero, and LocalizarNaGrade apparently handles formatted cells. My column 0 shows masked PIS and inscription, so the helper's digit normalisation needs to cover that.

The header comment on Localizar needs updating to describe the criterion format. The saldo window test currently passes the raw cell text. It should pass "PIS/PASEP-" followed by the PIS with dots and dashes stripped, and still expect the last row to be selected. A test should also confirm that a name criterion and an absent value behave, the latter producing SR0092.